The data collection tests need to follow the shared thread-error helper, which now lists a thread's errors oldest first instead of newest first. The current "newest error" reader takes the first entry, so it would start reporting the wrong error. The tests also identify items only by their numeric ids. Two items share id 3, so the checks cannot tell those items apart or prove that equal items keep their order. Every expected error message also repeats the same long prefix. The tests should check which items are present and in what order, read the newest error correctly, and stay short.

Today NewestError calls kdtest::ThreadErrors and returns errors[0]. That was correct while the helper returned the list newest first. The helper is being rewritten to read the list through ReadList and return it oldest first, as its new comment says. So index 0 becomes the oldest error, and every NewestError check in this file would compare against a stale message once more than one error is recorded. The fix is to take back(). While I am changing it, I will also strip the "Core|CPLDataCollection|" prefix that all of this collection's own errors carry. The expected strings then become short enough to fit on one line. Errors from other classes, such as CompareRelease, do not start with that prefix, so they come back whole.

The second issue is how the tests look at contents. Collection::Ids() maps each entry to its id. The sort test uses Item a(3) and Item c2(3), so { 1, 2, 3, 3 } cannot show whether a still comes before c2. The current test works around this with a separate GetAt and Release. If I compare the stored pointers directly against a vector of IPLTraceContext*, the stability claim becomes one equality: b, d, a, c2. The same applies to the listener test, to Remove taking the first entry holding a, and to PurgeDuplicates keeping a, b and c3. The duplicate checks improve too. Instead of counting found.count, or checking items[0] and items[1] separately, I build the same vector type from found.items. Then FindDuplicates must return exactly { &a, &a }, and FindAllDuplicates must return { &a2, &a }.

For sorting, the free ById comparator computes the difference of two ULONG ids and casts it to LONG. That only works because the ids are small. ValueAccessor::AccessorCompare already does a proper three-way comparison inline. I will move that comparison into one shared function returning LONG. The accessor and a Sort callback, which I will call Ordered, can both call it, and Meddling can go through Ordered. AllEqual mainly showed that an all-equal sort changes nothing, which the stability check on the two id-3 items already covers, so I can drop it. Failing is used once, so a capture-less lambda passed to Sort is enough.

Edge cases matter for the error checks. The InsertAt rejections loop over three (position, index) pairs. Each streams its arguments on failure, so I can see which one broke. Only the last one's error is then read back, which is correct only if back() really is the newest. The "no comparison" purge case currently checks the error count and errors[0] separately. Comparing the whole ThreadErrors result against three identical CompareRelease lines is order-independent and stricter. That string keeps its full "Core|CompareRelease|" form, because it comes from another class.

I will also move the count check. Instead of GetCount() == 3 before RemoveAll, I will check for 0 after RemoveAll, which says something RemoveAll's S_OK alone does not. The TemplateLabel expectation pins a compiler-specific type spelling, which is not collection behaviour, so I will drop it.

The tests should pin down the following. Insertion placement gives a, b, d, e. A read-only collection rejects Insert and Remove, but InsertAt still succeeds. A failing sort returns E_UNEXPECTED with its message and leaves the order untouched. Reference counts return to 1 at the end.